On a pseudo-terminal, the sync bytes written in phase 1 are not dropped when the link discards output. They still go out ahead of the phase 2 calls. The handshake test's pseudo-terminal only hides the queue, so it never catches phase 2 flooding the line after that leftover. The test should model a real pseudo-terminal, and pacing should stay correct on one.

The simulated port's pseudo-terminal mode comes from a `showsQueue` flag. It makes `bytesQueued` report 0, but `discardOutput` still drops the queue. A real pseudo-terminal has already passed everything on, so nothing can be dropped. Because of this, the LineBusyWithoutAFloodOrABusyLoop test looks fine on a "pty" even though phase 2 starts with a fresh pacer that believes the line is empty. I am making the flag mean both things at once, so I rename it to `pty`: no visible queue, and nothing dropped on discard. A flag that still says "shows queue" would hide the second half of that meaning.

The test loop now runs over `pty` false and then true, with the same rows and the same trace string built from the flag. Its assertions stay the same. After the first write of each phase, every write must find bytes still queued. No write may push the queue above its ceiling. Silent phases must stay under their wake-up limit. On the pty case, these checks probably only pass once one pacer carries over into phase 2 what phase 1 left on the line, which is the fix on the link side. The comment should say that a pseudo-terminal drops nothing.